The fuzz test only damages copies of packages that start out intact. It never starts from packages whose solid block is already damaged. The reader now serves the parts of a failed block that its CRCs verify, so it should also be fuzzed from such packages to show this path holds up under further corruption.

Today the fuzz test builds its originals from five fixtures: tree-plain.7z, tree.7z, anti-plain.7z, anti.7z and second.7z. It bit-flips or cuts copies of them, then registers, loads and lists each one, with a guard page behind every block of reader memory. The package tests elsewhere now expect a broken block to be decoded once. After that, files its CRCs verify are served, and the rest fail with a report. Every fuzz input starts from a clean package, though, so damage on top of an already failing block gets little coverage.

I am adding damaged-LZMA2-60.7z and damaged-PPMd-60.7z to the list of originals, which covers two coders. Those fixtures still need checking that they exist and that ReadFileBytes can load them. The test itself needs no other change. Loading, listing and the guard pages then cover these inputs too, so a read past a block here faults at once. I also want the header comment to mention these two packages.